Backups of the unit's settings can clobber each other. When two writers pick the same file name at the same moment, one silently replaces the other's backup. We want each new backup created whole or not at all, and never written over a file that already exists.

Today the only whole-file writer in this header is ReplaceWholeFile. It writes to a temporary file and then renames it over the target, so an existing file is always replaced. For the backup store, that means two saves that land on the same name lose one backup with no error. The store's comments now say a backup goes in a file of its own that no other writer can take, so I need a create-only counterpart that fails with EEXIST when the name is already in use.

I keep the write-to-temporary step, so a crash never leaves a partial file under the real name, and I make the final step exclusive. On POSIX that step is link(), which refuses an existing name. On Windows it is MoveFileA, which never replaces. An open with O_EXCL on the target would be exclusive too, but it would expose half-written bytes under the real name.

Edge cases:
- An empty path gives ENOENT.
- A path with no folder part uses ".".
- Empty bytes still produce a file.
- The temporary file is removed whether the call succeeds or fails.
- The folder is flushed only on success.

On Windows, any failure other than ERROR_ALREADY_EXISTS maps to EIO. The implementation file also needs windows.h.

Tests should pin down three things. A second create on the same name returns EEXIST and leaves the first file's bytes untouched. The call writes the exact bytes given. No temporary file is left behind, which IsReplacementTemporary can probably be used to check.